Typing a list or matrix assignment in the calculator, such as L={1,2,3} or M={{1,2},{3,4}}, does not store anything. The row reports an error, and the names cannot be read back afterwards. The data editor owns every list and matrix variable, but the calculator never hands its values over, and the editor may not exist yet if the user has never opened it. Assigning a list or matrix in the calculator should store it in the data editor, creating the editor on first use if needed, so the value reads back and shows in the editor.

At present the calculator's hand-off functions for editor lists and matrices all return false, so nothing is ever stored. The host creates the data editor only inside EnterProgram when the user switches to kProgramDataEditor. It builds the editor from the work area and the menu bar's bottom, then publishes it through gDataEditor. The calculator cannot reach the host, so even once the hand-offs are written for real, gDataEditor would often still be null. Worse, the editor's saved sets would not yet be published in the variable table when the name is looked up.

I'll move the creation code from EnterProgram into a ScreenHost::MakeDataEditor method. It returns early if dataEditor_ already exists, so calling it twice is harmless. I'll add a shell global function pointer, gMakeDataEditor, which the calculator side calls through EnsureDataEditor before it stores anything. I prefer this to having the calculator build a DataEditorScreen itself, because ownership, layout and gDataEditor stay with the host, and tests can plug in their own maker. The pointer is a plain function pointer, so a lambda with captures won't convert to it. I'll keep a file-static gRunningHost and set both it and the pointer in CreateDisplayResources, after the created_ guard, so a resume doesn't register them again. In the destructor I'll clear gMakeDataEditor and gRunningHost before resetting dataEditor_, so nothing can rebuild the editor during teardown.

With no maker registered, EnsureDataEditor returns null and the hand-offs still report false. Tests should cover both cases. With a maker, a list assignment should create the editor, produce one list set, read back, and replace on reassignment. Matrices should do the same, and assigning a number to a matrix should still give the conversion error. Without a maker, L={1,2,3} should give "Error solving variable."